The record benchmark still measures the record as it was before the move to version 2. The progress window now takes a clock and shows a review line, so the benchmark has to build the window the new way and print that line too. It also says nothing about the cost of the one-time upgrade. A player who opens the game with a large version 1 record pays for that upgrade before anything else happens, so the benchmark should time the first open of a version 1 record that has as many rounds as the big test record, and say whether the upgrade worked.

The benchmark currently has two parts. It times keeping one round. Over a record of 100,000 rounds, `openProgress` then reads every round seven times and opens the `ProgressWindow` seven times, and prints the medians. On the first pass it also prints what the window shows: the two tally labels and the trouble-word count. The `ProgressWindow` constructor now takes a clock as its last argument, the same way the game window's `setPracticeRecord` now takes one in the fault test. So `openProgress` needs one. I will make a single `SteadyClock` at the top of the function and pass it to both the sample window and the timed windows. A `FakeClock` would not make sense here, because the benchmark should run against real time. The window also has a review label now. I will add `reviewLabel()->text()` to the "the window shows" line so that the schedule the new table produces can be seen.

The bigger gap is the upgrade itself. `SqlitePracticeRecord` now moves a version 1 file to version 2. It adds the uuid, kind, typed, test_started and sent columns, fills in an id for each round between the column and table steps, and creates the uuid and unsent indexes and the review_schedule table. For a large old record, the id fill and the building of the schedule probably dominate. All of this happens on the first call into the record, so its cost is something a player would feel. I want a number for it at the same size as the other measurements, which means using `Rounds` again.

To build a large version 1 file, I will not write out a version 1 schema by hand. I will copy the existing `record-v1.sqlite` fixture, the same one the unit test and the fault test use, so the starting point matches the real version 1 layout. Fixture files can arrive read-only, so I will set owner read and write on the copy, as the test does. Then I will open it under a separate connection name and insert `Rounds` rows in one transaction, using only the version 1 columns. The row values come from `roundNumber`, starting `rounds * 300` seconds back, so the rounds look like the ones `fillRecord` writes. The result is stored with `PracticeRound::resultName` and the time in milliseconds. The connection has to be closed before the record opens the file. I will scope the `QSqlDatabase` in a block and call `removeDatabase` afterwards, the same pattern the later-version test uses.

After that I time a single `record.players()` call on a fresh `SqlitePracticeRecord`. That call triggers the open and the upgrade. It runs once only, because a second open would find version 2 and skip the upgrade, so a median is not possible. I print whole milliseconds. The upgrade goes into its own `QTemporaryDir` so that it does not touch the big version 2 record that `openProgress` uses.

Some edge cases matter for trusting the number. If the upgrade fails, the record probably shows a message and returns nothing, and a fast time would then look like a good result. So the line also prints "upgraded" or "FAILED". It counts as upgraded only when `players()` returns two players, as many as the fixture has (the test shows Sam and Ana), and `messages.shown` is empty. The grown rows also use the players from `roundNumber`. Whether those overlap with Sam and Ana, so that the count really is two, needs a check against `roundNumber`. If it produces other names, the check should say so.

I will extend the header comment to describe the third measurement. Correctness of the upgrade is already covered by the unit test and the fault tests. The benchmark only needs to report the time and a clear pass or fail, so nothing else needs testing here.